When a window is bigger than the screen it opens on, such as a pad's 1024 x 1366 points on a 1000-pixel-high screen, it is shrunk to fit, and the app then lays itself out in that smaller size. A shrunk pad therefore shows a different, narrower layout than a real pad. The same thing would happen to a phone window or a size asked for with --size on a short screen. The window should still be scaled down whole to fit the screen. The app should keep laying out in the size asked for, with only its pixels scaled, and clicks should land on what they point at.

Today the display test covers only the pad. On a 1280 x 1000 screen it expects the window to come out at 749 x 1000 and the app to report "Window 749x1000", which means the layout follows whatever size the X server fitted the window to. On a 1600 x 1400 screen it fits and stays 1024 x 1366. The comment on the test says this outright: the app lays out in the size the window got. That breaks the point of asking for a device. A pad squeezed to 749 points wide is no longer a pad layout, and a phone or a tall --size window on an 800-pixel screen would lose its shape in the same way.

The simple path, and the one the current code takes, is to let the window's size become the app's size. I want to separate the two instead. The window on the screen is fitted and keeps its shape. The app keeps its points, 1024 x 1366 for the pad, 390 x 844 for the phone default, 390 x 2000 for "--size 390x2000", and the painter scales those points down to the window's pixels. That scale factor already exists in the painting path, so the fit becomes one more scale rather than a resize of the app.

Once the app and the window disagree on size, input has to be converted. SDL events arrive in the window system's units, so the host has to map them to points before handing them to the app. The synthetic mouse events the host pushes for scripted clicks have to go the other way, through something like m_desktop->toUnits, so that a click on a view's point lands on that view's pixels. The chrome's click targets also have to be known at the scaled size without repainting. That probably needs a way to ask the painter for the chrome layout alone, without touching the last look. DisplayWindow::open should not get the minimum size folded into the window it opens. The minimum still goes on afterwards through setMinimumSize. I should also check the other places that read window coordinates.

The fitted sizes are worth pinning down exactly. 1024 x 1366 fitted to 1000 high is about 749.6 wide. Rounded to nearest that gives 750, where the old expectation was 749, so the new fit rounds rather than truncates. The phone on an 800-high screen comes to about 369.7, so 370. The 390 x 2000 case is an extreme ratio and comes out exactly 156 x 800. The case where the window fits must stay at its own size with a scale of one. The window must also stay within the screen on every side.

The test becomes a table of cases. Each row gives the screen size, the launcher arguments that choose the size (none for the phone default), the points the app should report, and the pixels the window should have on screen. For each case it checks the "Window WxH" line in points, the placed geometry, and that the window lies on the screen. A SCOPED_TRACE names the case, which replaces the per-assert size messages. Finally, to prove that clicks map through the scale, it finds the gear bar button in the screen dump, clicks it, and expects the "Settings" navigation bar to appear.

The phone case needs no size arguments, so the launcher arguments are built as a vector and the case's own arguments are appended to it.